Every local terminal currently runs three threads of its own: one reading output, one writing input and one watching for the shell's exit. I want a single task per terminal doing all three. The risk is that output paused by flow control, because the view has not caught up, could then hold back what the user types. Typing must keep reaching the shell while output is held, and the held output must resume once the view acknowledges it.

Today `LocalTerminal::Start` launches `ReaderLoop`, a writer loop and `WatchExit` as separate threads. The reader blocks in `pump_.WaitReadable()` while flow control holds output, then in a `pty_->Read` with no timeout. That is harmless only because the writer runs on its own thread. I plan to fold everything into one loop that asks the pty to poll for readable, writable and exited together, reads and writes without blocking, and handles shell exit and terminal-side close through deadlines. The pty side probably needs a pidfd, or a fallback eventfd, so the exit can be waited on next to the terminal.

The failure I most need to rule out is the obvious one for a merged loop. If the loop stops polling altogether while the output gate is closed, queued input is stuck. So the read interest has to follow the pump's gate while the write interest follows not the gate but whether input is queued. The pump also needs a way to wake the poll when the gate reopens, or released output would sit until some other event arrived.

The test should pin down exactly that. It runs `/bin/sh` with flow control engaged and starts `yes flood` in the background so output floods. It waits until `ReadingPaused()` reports the reader held, then types a line that `read x` stores and writes to a temp file. Echo is turned off so the typed text does not itself add output. Finding the line in the file proves input got through while output was held. After `ReleaseFlowControl`, a computed `DONE_42` must arrive, proving held output resumes.